A tool that plays a sound cue and then exits has no way today to wait until the sound has actually been heard. It can only wait until its requests are taken and prepared. It needs to block, with a time limit, until the last sound started has played out or been stopped, so the process does not end mid-cue.

CueMailbox can answer WaitPrepared. The caller blocks on the prepared_ condition variable until prepareAsked_ is false or prepareDone_ is true. That only tells the caller that the session thread has taken the requests and started playback. It says nothing about when the stream finishes. The session knows that, because it clears current_ when the drain completes, when it stops, or when a stream dies in CheckServer. So I will add a sounding_ flag to the mailbox, set and cleared through a Sounding(bool) call that notifies the same prepared_ variable. WaitPlayedOut then waits on the prepared condition and on !sounding_ together.

Reusing prepared_ avoids a second condition variable, and the comment on it will have to name both waiters. Sounding returns early when nothing changes, so redundant calls never wake anyone.

The session has to call Sounding(true) after pa_stream_trigger in PlayFile. It has to call Sounding(false) everywhere current_ is reset: Stop, a successful OnDrained, and the dead-stream path in CheckServer. Otherwise a waiter could hang until its limit.

ServerSound::WaitPlayedOut will call PrepareFiles({}) first, as WaitPrepared probably does, so that earlier Plays are counted as asked. The ordering also matters: the thread marks sounding before Served, so there is no moment where a waiter sees the requests served and nothing sounding before playback actually starts.

A test should pin three steps with a zero limit. While the requests are asked but not yet taken, the wait is false. After they are taken and served with sounding set, it is still false. Once sounding is cleared, it is true.